The startup tests for the Options key repeat coverage that belongs elsewhere. One test writes out-of-range values and starts the window twice just to check that checked values arrive, although range checking happens where the store is read. The suite should keep only the startup checks that add something: defaults, stored values applied, a damaged store, and bounds written at close.

Right now ValuesOutOfRangeReachTheWindowReplaced writes RusCode, Indent and PDos values at and past their edges. It starts the window, discards it, and starts it again. Then it asserts CurEncoding, IndentStep and GEditor->DosAdd() on each window: 9, 14 and 4 give Win, 0 and daUNI, and 8, 13 and 99 give Utf8, 13 and daUNI. Its own comment says each value's range is checked where the store is read. So the test mostly repeats the reader's bounds logic through a full window start, and that same path is already covered by StoredValuesAreApplied. I'll delete the whole test rather than trim it to one case, because any single case would be just as redundant. Before deleting, I still need to confirm that the reader-level tests really cover those three keys at both edges, including the Indent limit of 13 and the PDos fallback to daUNI. If they don't, those cases should move there and not be lost.

The header comment lists what the file covers, so it has to drop "out-of-range values replaced". This is part of a wider pruning of duplicate checks in other test files: the URL-handler test, the settings-dialog modal test, the journal dialog assertions and some toolbar bevel assertions. The remaining tests in this file, the stored values applied, the defaults, the damaged store and the bounds written at close, stay as they are.